The panels test that should check that "input event kind 2" needs the interface activation never produces a kind 2 event. It uses a plain disconnect, which is kind 1, and its message calls connecting kind 1 when it is kind 0. The test should cause kind 2 the way the host does, by removing the node that feeds the input. It should also check that connect and disconnect produce no Instance Update.

Right now the test wires a constant into a Jux Sqrt's "In" and then disconnects it, expecting no Instance Update because the interface has not been obtained yet. It then activates the interface on a second node, connects again, and disconnects again, expecting exactly one update naming n->instance. That relies on disconnect being event kind 2. As I understand the host's numbering, connecting is kind 0 and disconnecting is kind 1. Kind 2 is when the node that feeds the input goes away. So the test gets the right count for the wrong reason. The hostsim network probably follows the host here, so the test may not even pass, and the assertion message is wrong either way.

I'll cause kind 2 with own.remove(k) in both halves. Removing k means its pointer must not be used again, so after activation I add a fresh constant. I keep the OutputValue in a named constant, four, so both constants are built the same way. After activation the test should check three things in order. Connecting gives no update. Disconnecting gives no update. Reconnecting and then removing the source gives exactly one update, and its instance is n's, even though n never had a panel. The earlier removal, before activation, must still give no update. The connect and disconnect messages should name kinds 0 and 1 correctly.